The CLI commands report the same usage mistakes in different words. In build, an unknown option reads "Неизвестный параметр "X"." and a missing value reads "У параметра X нет значения.", and unpack, install and uninstall probably each word these their own way. All four commands should word each mistake identically and follow it with that command's usage. Build is also gaining a new default list built from the whole game configuration, with the profile-and-six-files build moved behind `--classic`. `--profile` should then be refused unless `--classic` is given, with an error that names `--classic`.

Today buildCommand parses its own arguments. It loops over args, keeps a std::set of options already seen, and returns through a local usageError that prints the message and kBuildUsage and exits with 2. Its messages put the value in quotes and end with a period: "Неизвестный параметр \"…\".", "У параметра … нет значения.", "Неизвестная игра \"…\": нужна soc, cs или cop." The other commands probably have loops of their own in the same spirit, so the same slip reads differently depending on the command. Nothing holds them together except habit.

I want one wording per mistake, pinned in tests across build, unpack, install and uninstall. No edition gives "Не указана игра: --edition soc|cs|cop". An unknown option, including a bare positional word, gives "Неизвестный параметр: X". A missing value gives "Нет значения у параметра X". A repeat gives "Параметр X указан больше одного раза". A bad edition gives "Неизвестная игра: tch (нужно soc, cs или cop)". In every case the first stderr line is the message, the second begins "Использование: kormalt-cli <command> ", stdout stays empty, and the exit code is 2. I could just edit the strings in each command's loop. That would drift again, and the repeated loops are the root cause. So the parsing probably moves into one shared place that each command calls with its own option set and usage text. Build would then no longer need <set> or its own usageError.

I am keeping the existing rule that an option's value is never something that looks like the next option. So "--edition" at the end, "--edition" followed by an empty string, and "--edition --help" all report a missing value. That last case deliberately does not show help. Options that belong to another command must read as plain unknown options: "--game-dir" in build, "--list-only" in unpack, "--from" in uninstall. Flag repeats such as "--ww" in unpack and "--list-only" in build count as duplicates like any valued option. A bad menu key keeps its own text, "Неизвестная клавиша: F13 (нужна одна от F1 до F12)".

Build is also getting a new default. The spawn list is gathered from the whole game configuration, starting at system.ltx and everything it includes, the way the game reads it. The filter profile plus six game files becomes the `--classic` build. `--profile` only has meaning there, so `build --edition cop --profile p.ini` is a usage error with exit 2. Its first line must mention "--classic" so the user learns what they are missing. The check has to come before any work, so pairing it with `--list-only` must still exit 2. kBuildUsage needs the new `--classic` line and must say that `--profile` needs it.

Every existing build test that passes `--profile` or relies on a profile now has to add `--classic`. That covers the default-gamedata test, the full build, the named-profile check (including its missing-default variant), the main-menu-key test, and the install/uninstall round trip. Otherwise they would start failing on the new rule, or quietly exercise the new default build instead of what they mean to test.

In the tests I want the table in UsageErrorsAndInformation to gain the profile-without-classic case. A dedicated test should check that the first error line names `--classic`. A cross-command test should loop the shared mistake cases over all four commands, comparing the exact first line and the usage prefix on the second. It should also check the foreign-option, bad-key and duplicate-flag cases by their exact first lines.